The program-file code (PE headers, resource directories, bitmaps, icon and cursor groups) reads through its own reader from programs/ProgramReader.h. That duplicates the shared SlotReader in support/, which other searches already use. Two readers doing the same job means two sets of windowing and bounds behaviour to keep in step. I want the program code to read through the shared SlotReader, and SpanReader where it applies, so there is one reader implementation. Extracted images and parsed headers must come out byte-for-byte the same as they do now.

Today the resource search includes programs/ProgramReader.h and calls Copy on its two readers, tables_ for directory structures and bulk_ for image payloads. The argument order is position, destination buffer, length. The header parser that runs ReadProgram uses the same order for the PE file header and each section header. The budget header includes the same program reader, and probably supplies the Reader name that ReadProgram and the search take by reference.

SlotReader's Copy takes position, length, destination. Switching readers is therefore more than changing an include. Every Copy call site in the program code has to swap its last two arguments. In the search these are the directory header, each directory entry, the data entry, the bitmap head and body, the group entries, the icon and cursor image payloads, and the cursor head. In the header parser they are the file header and the section headers. I could change SlotReader to match the old order, but that reader is shared, and its existing callers would all have to move instead. The program code is the smaller and newer side, so it adapts. The swap can't slip through unnoticed: a pointer never converts to std::int64_t, so any call I forget fails to compile.

Rather than renaming the type in every signature, I put an alias, Reader = SlotReader, in programs_detail next to Budget. That header includes support/SlotReader.h in place of the program reader. ReadProgram(Reader&, ...) and the members of Search keep their spelling, and a later move to another reader stays a one-line change.

SlotReader exposes Be32 and Le32 but has no 16-bit little-endian read. PE structures are full of 16-bit fields, and the program code probably uses one through the old reader. So I add Le16 to SlotReader, built on Fields with a two-byte scratch like Le32. I also add it to SpanReader, reading in place, so the two readers keep the same surface the header comment promises. That comment's list of field readers needs updating too. Whether programs/ProgramReader.h can then be deleted depends on whether anything else still includes it, and that needs a look across the project.

The edge cases sit in the lengths, which must not change with the argument order. The bitmap head is min(size, kHeadBytes). The cursor head is kHotSpot plus that minimum. The bitmap body is written after kBitmapFileHeader. Each icon or cursor payload is copied at its running offset at. In every case the length passed is the one already charged to share_->Take, and the destination buffer is sized for it. The range checks, such as the offset bound against treeSize_ before the data entry and the lfanew bounds in ReadProgram, are untouched. So any out-of-range handling is whatever SlotReader does for positions the callers have already validated. I should still confirm SlotReader's Copy behaves like the old one when a copy spans two views.

Tests should pin the outputs, not the plumbing. A PE with a known resource tree should yield identical bitmap files, including the size and pixel-offset fields written into the file header, and identical icon and cursor groups with entry offsets and hot spots. Running the same input through a reader with small views would exercise copies that straddle a view boundary. Header parsing should still reject a bad PE signature and still read section fields correctly. A direct test of Le16 on both readers, including a field split across views for SlotReader, covers the new accessor.